The Windows editor-host test program exercises only a test editor. Nothing checks that the shipped plugin DLL, opened through its entry point the way a real host opens it, draws the same picture as the README and reacts to real input. A regression in the library's own Windows editor could therefore ship unnoticed. The harness should open the real DLL's editor with factory bank 2 loaded. It should confirm that the picture matches the README reference outside the text areas, where system text rendering differs. It should also confirm that a real click on a switch reaches the host as automation and redraws the switch, and that closing the editor destroys its window.

Today editor-host takes a plugin DLL and an output folder and runs a set of checks, such as RequestsInWrongOrder, through the Host and Plugin helpers. None of them compares the shipped editor's pixels with the README reference. The X11 test and the offscreen EditorPicture test are being moved onto a shared CompareWithReference, which returns panelOff and textMean. So Windows is the remaining gap for "the real editor looks right". I want a second mode here, not a separate program. The Host, Plugin, Screenshot, MouseTo, Button and PumpUntil machinery already lives in this program, and so do the Check and Summary reporting.

The mode is selected by "--library" as the first of exactly five arguments: the DLL, a bank file, a reference PNG and the output folder. The usage text has to list both forms. The reference loads through the new LoadPng in the support code. I check that it reads as 1080 x 396 before I bother loading the plugin. After that I confirm that the record's flags carry the editor bit and that effEditGetRect reports the same size.

Which picture appears depends on the current bank. The installation prefix may carry a startup bank chosen by an earlier test, so I can't rely on defaults. I load factory bank 2 explicitly, from its .fxb file, through effSetChunk. That needs the opaque chunk out of a "CcnK"/"FBCh" bank file. The header is 160 bytes and the chunk size sits big-endian in its last four bytes. The parser must reject files shorter than the header and files with the wrong magic. It must also reject any size larger than what follows the header, checked as size > file.size() - kHeader so the bound can't overflow. Any of those failures returns an empty vector, which fails the load check cleanly. Then effSetProgram 0 gives program 0.

For the picture I poll with PumpUntil. I take a screenshot and compare it against the reference until panelOff reaches zero, because painting is asynchronous. On Windows the system's text renderer draws the text, so textMean is only printed, not asserted. That matches the existing #ifndef _WIN32 guard in the offscreen test. I save the screenshot either way, so a failure leaves library.png to look at.

Interaction is a real mouse move, press and release over kSwitch (Saw 8, parameter 61), with pumping in between so the editor sees the events. Then I wait for audioMasterEndEdit. The expected value is the flip of what the parameter was before, so the test doesn't assume any particular bank content. Both the last automated value and the plugin's parameter must equal it. To show that the switch actually redrew, I poll until the screenshot no longer matches the reference, meaning panelOff > 0. I save that frame too.

Last, I close the editor. After a short pump, IsWindow on the handle I kept must be false. The run ends through Summary with the elapsed time, like the other mode. The output folder is created up front. The build or test scripts that invoke this mode with the reference PNG and bank 2's .fxb probably need a look; they also need updating to pass those paths.